When a start of the run in this window is refused, the "Введите правильно данные" message (title "Celvan7.0") does not say which box was wrong or what it should hold. That holds for a box that is no number and for an ellipse eccentricity outside 0 ≤ e < 1. Yet a box retyped while the loop goes is already refused by name and with what it takes. The start should be refused the same way, naming the box and the values it accepts. Main, Stat and this window should still be put back as the press found them, and the loop should not start.

Today `readInputs` reads every box but Text2 with a bare `CDbl`. The eccentricity in Text2 goes through a local `ellipseEccentricity`, which throws `RuntimeError(ErrorCode::InvalidCall, …)` when the value is not in [0, 1). So a start that fails probably ends in the general error trap, which shows "Введите правильно данные" with no mention of the box. `rereadPassBoxes` already behaves better. It calls `typedAccepted` and `typedNumber` with hand-written labels such as "МТ, дней/см" and "MdR, тыс.км./см", and a "число, не равное 0" hint for the scales. So the two paths speak differently about the same boxes.

The cause is that the start path never passes the box itself to the reader. The fix is to read each box through the shared box readers in ui/TypedBoxes.h: `ui::typedNumber(box)` for a plain number and `ui::typedAccepted(box, predicate, hint)` where a value also has to pass a check. Because these take the `TextBox`, the refusal can name it by its own caption, probably through `ui::givenName`. That drops the hand-typed labels in `rereadPassBoxes`, which could drift from the window's captions. I prefer this to adding messages to `ellipseEccentricity` or catching `RuntimeError` here, since other windows such as Form16 and Form10 are moving to the same readers and the wording should match across them.

The eccentricity check becomes a predicate, `isEllipseEccentricity`, used with the hint "число не меньше 0 и меньше 1". The condition `e >= 0 && e < 1` stays the same, so 0 is accepted and 1 is refused, and NaN fails both comparisons. `isScale` and `kScale` move from locals inside `rereadPassBoxes` into the anonymous namespace so they sit beside the eccentricity predicate. With the throwing helper gone, the `RuntimeError.h` include is no longer needed. At start, Text6, Text8 and Text9 are still read as plain numbers without the non-zero check, as before. I am not changing that here.

One case does not move to a named refusal: a radius whose square overflows. That check lives outside these reads, so it still gives the message without a box. The Notes comment on `Command1_Click` has to say this. The new wording describes a non-number box or an eccentricity outside 0 ≤ e1 < 1 as refused with the box and what it takes, and the radius overflow as refused "without a box". The promise that the loop is not started and that Main, Stat and this window are restored stays as it was. I still need to confirm that a refusal thrown from `readInputs` goes through the same restoring path as the old `RuntimeError` did.

Beyond this file, the shared start-of-run tests need their box description to carry the words a refusal names a box by. By default those are the caption's words in quotes from `ui::givenName`, with the plan windows' own words for levels and numbers. That lets the tests check the message text and not only that a refusal happened.

A test should cover three things. A letter typed into Text3 must refuse the start with a message that names that box. An eccentricity of exactly 1, and a negative one, in Text2 must be refused with the hint about 0 and 1, while 0 must be accepted. After any such refusal, ModelTime, StopFlag and the window state must be what they were before the press. The test should also check that a mistyped scale during the loop is refused with a name taken from the box's caption, and that the value the loop holds is kept.